Two problems with prepared report files. Loading a damaged file whose page record gives an impossible width, height or offset (negative, zero or absurdly large) is accepted, and the bad numbers only cause trouble later, for example as wrapped totals when exporting. Such a file should fail at load with a clear error that names the page and bar, points at that page's record, and leaves the loaded report unchanged. Saving onto a full disk should also fail clearly, naming the file and the system's reason, while keeping any earlier file intact and leaving no stray files behind.

When the prepared-report reader reads a page record, it takes the width, height and four offsets as plain 32-bit integers. As far as I can tell, nothing checks them. A damaged or hostile file can then put a page of negative width, or of 2^30 pixels, into the store. The export side shows what happens next: two bars of 2^30 pixels side by side wrap the 32-bit total width. The right place to refuse them is at load, where the record's position is known and the error can say which page is at fault. I still need to check the reader to find where the range check belongs.

I want the test to pin down the message and the position together. For the second record of a two-page, one-bar file, the error's Offset() must equal the byte size of the file up to the end of the first record, so it points at the start of the bad record, not at the field inside it. The text must name the page and bar counted from one ("page 2 of bar 1", for page index 1 of bar index 0) and the bad field with its value. The cases cover a negative width, a zero height, a width of 0x40000000, a height of 0x7FFFFFFF, and a left offset of -0x7FFFFFFF. That means the offsets need bounds too, not only the sides. After each failure the report must save to the same bytes as before, so a failed load is all or nothing.

The upper bound needs a boundary case. A page whose width is exactly LXRPreparedMaxPageSide and whose height is 1 must load and keep that width, so the check is inclusive at the maximum. Zero must still be refused for a side, and zero offsets are fine.

For writing, the stream code probably no longer relies on QSaveFile. It writes through its own loop and reports failures in the form "Cannot write file \"%1\". %2", with the system's text as %2. The test should exercise a real write failure rather than a mock. An RLIMIT_FSIZE limit on the test process does this: a write past the limit fails with EFBIG, whose text is "File too large". The limit has to be restored afterwards, and SIGXFSZ presumably has to be ignored while it is in force, or the test process would be killed. So I will use a small scoped helper from tests/file_size_limit.h, which the program-level failure tests use as well. The test asserts Active() so a platform without the limit fails loudly instead of passing by accident.

There are two limits: half the file, which fails in the middle of a record, and the size minus one, which fails on the very last byte. The second is where a careless writer might report success or leave a nearly complete file. In both cases the old contents ("old contents") must still be there byte for byte. A listing of the folder that includes hidden entries must show only the target name, so no temporary file is left behind. I catch the error with ErrorOf<EWriteError> while the limit is active and compare its message to the exact expected string.

Finally, with the limit set to exactly the file's size the save must succeed and produce the same bytes as an unlimited save. That shows the limit is not off by one, and that writing to a temporary file and renaming it does not need more room than the file itself.